When the question window fits its text, the boxes inside it can still come out squeezed, and the window is pushed back onto the screen even when nothing changed. The boxes should take their full heights. The window should be pulled within the screen only when it actually grew or had to fall back to the scrolling page. Otherwise the user sees cramped text and needless moves of the window.

In FitTexts each round activates the top layout, tries each entry of Steps through lay until one fits, and falls back to lay(Page) when none does. It then activates the top layout again and calls FitToScreen whenever the window is polished. The trouble is that Body's own layout is never activated before the outer one. The outer layout probably sizes from stale hints of the inner boxes, so they end up squeezed. FitToScreen also runs every round regardless, so a window that neither grew nor fell back to Page still gets moved or resized.

I plan to record size() before trying the steps and keep the any_of result as fits. I will activate Body->layout() first, then the top layout, and call FitToScreen only when the fit failed or the size changed. The FitAgain loop stays as it is. The Page fallback goes through FitToScreen whenever the window is polished, so its contents can scroll. A test should check that a window which fits and does not grow keeps its position, that a grown window stays within the screen, and that the boxes get their preferred heights.